Stopping a sidecar can hang for ever. When the system refuses the forced end, kill() still waits for the process to end, and a process that is not ours to end never will. The stop should report the system's refusal, right away when the process will never end by our hand. When the process may be on its way out, it should report only after a short wait if the process still has not ended.

On Windows, terminate calls TerminateProcess and returns the text of the last error when it fails. request_end simply calls terminate. The caller's kill() discards that error and waits on the condition variable with no time limit. The old reasoning was that a refusal means the process is exiting. Windows gives the same access-denied code, though, for a process that is not ours. So an unbounded wait can hang. I want the step to carry, along with the system's text, how long the process may still take to end by itself.

On POSIX that can be told apart: ESRCH gets a few seconds, and EPERM gets none. Windows cannot distinguish the cases, so every refusal there gets the same three seconds. I take the code from GetLastError right away, before anything else can overwrite it, and format it with os::os_error_text so the text matches POSIX. request_end keeps forwarding to terminate under the new StopResult type. The existing Windows test that expects kill to wait through refusals needs reworking. A test should pin down that a refused forced end makes kill return the text after the bounded wait when the process does not end. It should also check that kill succeeds when the process ends within that wait.